The initializer for the `kExports` table packs three export names onto each line. This makes the longer entries run past the column limit the rest of the file keeps to, and the alignment does not survive the formatter. Reflow the table to two names per line, aligned in columns, so that it matches the project's formatting and running the formatter produces no changes. The list must keep the same 31 names in the same order. Nothing else about how the table is read or used should change.

`kExports` is a `constexpr std::array<const char*, 31>` in an anonymous namespace. Its initializer lists the `MorvaPT_*` entry points three per row. Each name is padded so the second and third names line up in columns. The row holding `MorvaPT_SetConfiguration` and `MorvaPT_SetRemoteVideoFrame` is the widest. Lines like it probably exceed the column limit the formatter enforces, so formatting the file rewrites the block and keeps causing churn.

The fix is purely presentational. I'll lay the names out two per line. The first column is padded to the width of the longest left-hand name, `MorvaPT_CLDeleteSockObject`, so the second names align. I considered going to one name per line, which is simpler to diff. But the existing code already uses a column layout, and two per line keeps the table compact while staying within the width. It is also the layout the formatter settles on for a braced list with a trailing comma like this one. Pairing changes which names share a row. For example, `MorvaPT_Initialize` moves to start a line and `MorvaPT_Finalize` joins it, so I need to make sure I am only re-wrapping and not reordering.

The edge cases all concern the contents. With 31 entries and two per row, `MorvaPT_CLCallDrop` is left alone on the last line with its trailing comma, exactly as now. The declared size of 31 stays, and it must still match the count. If I drop a name while re-wrapping, the array would still compile, because `std::array` zero-fills a short initializer. That would quietly yield a null pointer at the end. A duplicate would give 32 initializers and fail to compile. The order may matter to whatever walks the array, so I'll keep it identical.

Nothing else should need to change. Whether code elsewhere indexes into `kExports` by position still needs a look, but an unchanged order makes that moot. A check worth having would compare the table element by element against the expected sequence of 31 names and assert that none is null. That pins down the count, the order and the absence of silent zero-fill.